The multi-port linkd link carries its own copy of the packet send logic: header writing, sending or buffering by connection state, pack-error handling and the after-send hook. It should go through the common unstamped send path instead, so that send behaviour stays the same everywhere and cannot drift between links.

Today CImLinkdMultiPortLink::send first tells the sink it is closed if state_ is kClosed. It then writes the packet header. When connected, it sends the bytes. When connecting, it appends them to sendBuffer_ and counts that as accepted. A sox::PackError makes it return false. It calls onSent() in every case. This is the same sequence that sendUnstamped probably already does for other links, so I'll keep the kClosed notification here and return sendUnstamped(packet). That is better than keeping the copy in line and patching both places later. Once the copy is gone, the packet_error.h and request_packet.h includes are probably not needed in this file. I still need to check that RequestPacket is declared through the link's own header.

I also need to confirm that sendUnstamped matches the old behaviour in every state. A closed link should return false and still call onSent. A connecting link should buffer the bytes and return true. A pack error should give false, not an exception. Tests should pin down each of these states, together with the onClosed callback when the link is closed.